The bound kernels only have a vector path for CPUs with AVX-512F and AVX-512DQ. Any other x86 machine gets no vector path, even when it supports AVX2, and that covers most desktops and many servers. This makes the delta-bound step much slower there than it needs to be. I want an AVX2 kernel that can be picked by automatic dispatch or asked for explicitly as a kernel kind. Its bounds must be as conservative as the existing kernels': it must never rule out a pair that the exact bound would keep, including lanes with wrapping or negative counts.

Right now `boundKernel` checks for avx512f and avx512dq and returns `avx512BoundKernel` when they are present. Every other case falls through to whatever follows in the dispatcher. The scalar `boundLogarithm` calls `std::frexp` to split s into a mantissa and exponent, then gets the table through `logTable()`. That function holds a function-local static, so every call pays for the thread-safe initialisation guard. The AVX-512 kernel needs a 16-entry table lookup per lane, and AVX2 cannot do that in a single instruction, so an AVX2 port is more than a mechanical translation.

I am writing `avx2BoundKernel` to follow the AVX-512 kernel's steps. It works on 8 float lanes for the logarithms and group sums, and on 4 double lanes for the final bound arithmetic. The log function `logarithm8` repeats `boundLogarithm`'s method on float bits. It reads the exponent from bits 23 and up and forces the exponent field to give m in [1, 2). It picks the table entry from the top four fraction bits. `_mm256_permutevar8x32_ps` covers only 8 entries and reads the low three bits of the index, so I shift by 19 to bring bits 19 to 21 into place. I do two permutes, one per half of the table, and blend between them. The blend reads bit 22, which `slli` by 9 moves into the sign bit. For that I need a float copy of the table split into two aligned 8-float halves, built the same way as the double table. With |u| at most about 1/32.9, four series terms leave less than 6e-9 of error. The existing float margin term (`floatMarginScale` times `(x+1)(ln x + 2)`) is meant to absorb that kind of error.

I also want `boundLogarithm` and the kernels to mirror each other exactly, so I am replacing `frexp` with the same bit reading. This holds because s >= 1 is always normal. The biased exponent minus 1023 equals frexp's exponent minus 1. The mantissa with its exponent field forced to 0x3FF is frexp's fraction times 2. The top four fraction bits equal `int((m - 1) * 16)`. I am also changing the table to a namespace-scope constant built before main, so no guard runs on the hot path. This adds `<cstring>` for `memcpy`.

The edge cases are the ones the AVX-512 kernel already handles. A lane whose x is at or above 2147481600 may have wrapped past 2^31, and a lane with x below 1 covers negative or zero counts. I use the unordered not-less and not-greater-equal compares, so NaN is caught as well. Those lanes are computed on x = 1 so the logarithm stays in its domain, then forced to -infinity. The 32-bit compare mask is sign-extended to 64 bits with `cvtepi32_epi64`, which keeps all-ones as all-ones. Any NaN bound also becomes -infinity, so it can rule nothing out. Group sums are clamped to at least 1 before taking the log. They are summed in four float accumulators to shorten the dependency chain, then widened to double before they combine with the offsets and the constant.

In dispatch, AVX-512 still comes first. AVX2 is chosen for `automatic` or an explicit avx2 request when `__builtin_cpu_supports("avx2")` is true. The `KernelKind` enum needs an avx2 member, and `kernelName` needs a name for it. Those probably live elsewhere and still need a look, along with what an explicit avx2 request returns on a CPU without AVX2.

For tests, I am adding the avx2 kind to the loop in `expectBoundsHold`, so its bounds are checked against exact costs on the same fixtures. I am also adding it to the negative and wrapping count test, which must give -infinity for the affected lanes. It would also help to check `boundLogarithm` against `std::log` across table boundaries and powers of two.